The test image helper header mixes two jobs. It generates synthetic OpenCV images, and it also wraps cv::Mat as the library's public ImageView, which forces it to include the public decolorize header. Synthetic image generation should stand on its own, with the view-building helper living separately.

The test images header currently includes "decolorize/decolorize.h" only so that ViewOf can build an ImageView from a cv::Mat. ViewOf fills in data, width, height, rowStride from step[0], channels and the channel order, with kBgr as the default. Everything else in the header, such as PhotoLikeImage with its fixed-seed cv::RNG, needs only opencv2/core.hpp. Because of this, any test that only wants pixel data also pulls in the public API. The header also has a stray doc comment for ViewOf sitting between PhotoLikeImage's comment and its definition.

I am moving ViewOf, unchanged, into its own test header, tests/test_views.h, and dropping the decolorize include from the images header. I am not duplicating ViewOf or adding a forward declaration. Every test that calls ViewOf now has to include the new header. I know of three such tests; the others still need a grep for ViewOf so nothing stops compiling. The behaviour stays the same, so the existing tests are the check: they should build and pass as before.